The two document views still show only a few headline figures as plain text, although the window is meant to hold the equity chart. Users cannot see the curve, read a data tip for a trade, drag the divider, zoom into a range, print or copy the chart, or start a Monte Carlo run from the view. Every document update also reruns the analysis, so several updates in one burst repeat the same work. The views should show the real chart with those mouse and menu actions, run the analysis once per burst of updates, and never block the interface while it runs.

Today KEQView and PortView each derive directly from ui::View. On every onUpdate they call their own recalculate, and paintEvent hands a list of text lines to a small helper that fills the widget with the theme's chart background and draws the lines, the first in bold. The header itself says the equity chart will replace this body. So nothing here draws a curve, handles a mouse, prints or copies, and each view reruns its document's analysis on every update it gets.

Almost everything the chart needs is the same for a market system and a portfolio. That covers the data tip, the divider drag, zoom arming and dragging, the context menu, keys, painting, printing, copying and the reload timer. I will put it in one abstract ChartView between ui::View and the two concrete views. The base asks its subclasses only for what differs: the chart object (KEQ2Chart or PortChart), the format the mouse and toolbar change, whether a run is busy, the order length, how to paint into a rectangle, how to build data-tip texts, how to cancel a run, which context-menu commands to offer, and how a date maps to a trade when a zoom ends in a date display. Painting returns ChartEffects, and the base applies them afterwards. Format changes, the modified flag, view refreshes and messages go out queued, never inside the paint. summaryLines stays, because tests still read the figures as text.

Recalculation gets coalesced per document, not per view. Two views of one document, or several updates in a row, should cost one engine run. I will mark the document with a pending property when a request arrives and schedule a single run for the event-loop turn. A second property records whether any request in that turn was more than a redraw. That flag has to be read at request time, because its setter restores it right after the update. When the run happens, both marks are cleared together. I keep this on the document object rather than in a view, since views come and go while the document persists. ViewRecalculationCount gives tests a way to count engine runs.

Long runs such as Monte Carlo go to a worker thread, started through a replaceable WorkerStarter so that tests can simulate a thread that fails to start. One edge case matters here. The portfolio setup sets a system's busy flag before the automatic run it asks for, and no worker stands behind that flag. So I will keep a set of the systems the views' own workers are running, and treat a system as taken only when it is both busy and in that set. Otherwise the run the setup asked for would never start.

Other pieces have to move along with this. The Chart Format sheet needs a line-width scale, so ChartWidthScale picks chart units per pixel from the active window when it shows the document, then from the document's first chart view, then from a screen at its logical resolution. The reload timers for market and portfolio documents move into the base under separate timer ids. The chart toolbar and main frame have to hand these views their commands.

The tests should open a sample trade file and drive the chart as a user would. The toolbar's first and last trade fields and its plot-type choice should follow the document. Zoom and the divider should be driven with synthetic press, move and release events inside the plot rectangle. Data tips should set the status text. Copy should leave an image on the clipboard. The count of engine runs should show that a burst of updates costs one run. Tests should also check that Monte Carlo starts only when allowed, and that a failed worker start is reported and not left hanging.